Dates with years from 10000 on can't be loaded from text. The date type holds years from -16384 to 16383, but the loader reads at most four year digits and rejects anything outside -9999..9999. So a date such as 12345-06-07 exists as a value but can't be written back as source and read in again. Loading should accept five-digit years up to the type's limits in the calendar, ISO week and ordinal forms. The basic yyyymmdd form must keep its meaning. Text whose day rolls past the representable years should fail as bad syntax, not some other error.

Today `load_date` reads the leading year with `t.number(1, 4, &year_digits)`. The week and ordinal branches only fire when `year_digits == 4`, and `check()` rejects years outside -9999..9999. The packed date word holds a 15-bit signed year, -16384..16383, and those bounds now exist as `date::MIN_YEAR` and `date::MAX_YEAR`. Years from 10000 up to the word's limit are valid values that the text reader refuses. Years from -16384 to -10000 are refused the same way.

Simply widening the read to five digits would break the basic form. In 20240101, a five-digit read would take 20240 as the year. So I'll add a `year_number` reader. It takes one to four digits as now, and a fifth digit only under three conditions. The four digits must form a value of at least 1000, so there is no leading zero. A fifth digit must be present. No digit may follow that fifth one. An 8-digit yyyymmdd run never satisfies the last condition, so it keeps its meaning, while 12345-01-01 gets its year. A year that would need six digits still fails. The same reader goes on the trailing field of the day-first forms, so a five-digit year there can be swapped into place as before.

Then `check()` compares against `MIN_YEAR` and `MAX_YEAR` instead of ±9999. The week and ordinal branches test `year_digits >= 4`, so 12345-W10 and 12345-100 are recognised too.

Week and ordinal dates can roll forward: 2024-W60 and 2023-400 land in the next year. Near the limits that roll can leave the representable range. ISO week 1 of the lowest year can also start in the December before it. Elsewhere, `days_to_date` now raises script/type-limit through `checked_year` when the year is out of range, instead of keeping the low 15 bits. Left alone, 16383-W53-7 or 16383-400 would reach that and raise a limit error from inside the loader. A loader that finds text it can't turn into a date should report bad syntax, probably so that a quiet scan or `load` of a string treats it like any other malformed token.

So before building the cell, for non-calendar forms, I'll compute the target day number and `fail()` if it lies outside 1 January `MIN_YEAR` to 31 December `MAX_YEAR`. The start day is 1 January of the year for ordinals and `isoweek_start` of that day for weeks. Ordinals add n - 1 days. Weeks add (n - 1) × 7 days plus weekday - 1 when a weekday is given. The arithmetic is in int64 so large week or day counts cannot overflow. `check()` runs first, so the years passed to `with_year` are already in range and its low-15-bit truncation doesn't matter.

Tests should pin down several cases:
- 16383-12-31 and -16384-01-01 load, and 16384-01-01 and -16385-01-01 fail.
- 20240101 still reads as 2024-01-01.
- 012345-01-01 and six-digit years are rejected.
- 12345-W10-3 and 12345-100 load.
- 2024-W60 and 2023-400 still roll into the next year.
- 16383-W53-7, 16383-366 (16383 is not a leap year) and 16383-400 fail as syntax errors rather than type-limit errors.
- A date at the lowest year whose ISO week 1 begins in the previous December fails.
- A 5-digit year in the trailing position of a day-first date is read.

It's also worth confirming that molding such dates gives text this loader reads back.